The piece inflater can lose the history that later deflate data refers back to. Say one stretch of the stream inflates on its own but gives less than deflate's 32 KiB window, and it ends either at a block boundary or inside a block. The data after it may then refer back past that stretch into earlier output, and those references can no longer be resolved. This can happen with a long text, a short record, then a repeat of the text's tail. Such streams must inflate to exactly the right bytes, whether zlib flushed between the parts or not. Tests should pin this down.

Today the test helper `inflateInPieces` always feeds the stream in one fixed run of uneven tiles, starting at 7777 bytes and stepping by `tile * 7 % 30011 + 1000`. It always builds the `PieceInflater` with 20000-byte pieces. Those tiles are far larger than any short record, so no test ever hands the inflater a feed that ends just after a tiny piece. `deflated` can only cut its input into equal `every`-byte chunks. That gives no way to say "these exact bytes of the stream belong to this part", which is what a feed at a part's edge needs.

The failure I want to catch comes from how `inflateAlone` classifies a piece. A piece that runs out of input inside a block is marked `End::Within`, and the stream goes on in order from there. But the in-order inflater then has only that piece's output as history. If the piece produced less than `kHistory`, a later back-reference can reach before it. The fix is to treat such a short piece as `End::Failed`. A second problem is that ISA-L can stop in `ISAL_BLOCK_HDR` when input runs out before the next header. `atBlockBoundary` has to accept that state too, when nothing is held back. Otherwise a clean boundary gets read as "inside a block", and that interacts badly with the new history rule.

For the test, I need a stream whose part boundaries I know exactly. Rather than search the output for flush markers, I am adding `deflatedParts` to the support header. It deflates each part with `flush` after every part but the last, and returns the compressed bytes of each part separately. `deflated` becomes a thin wrapper: it splits the data into `every`-byte parts and joins the results. The existing cases should keep their streams, but that needs a quick check, since the old code sized one output buffer up front. `inflateInPieces` then gains a `pieceBytes` argument and an optional `feeds` list. When `feeds` is empty, it rebuilds the old tile sequence, so the existing callers behave as before.

The new test, `ShortPiecesKeepTheHistoryBeforeThem`, builds three parts: `tableRows(4000)`, the record "a short record", and the last 20000 bytes of the text again. The tail should compress as references back across the record into the text. Each part is fed as its own feed, with `pieceBytes` set to 16, so the record is probably a piece on its own with only 14 bytes of output. I run it under `Z_SYNC_FLUSH`, where the record ends at a block boundary, and under `Z_NO_FLUSH`, where a part's end probably falls inside a block. The test checks that the outcome is ok and that the bytes equal text + record + tail. Comparing with `==` rather than `EXPECT_EQ` avoids dumping megabytes on failure.

Separately, the header now says a stream with nowhere to cut in 16 pieces' worth is inflated in order on the caller's thread. The "no cut at all" case used `tableRows(30000)`, which is probably too small to reach that point. I am growing it to `tableRows(200000)` so that the fallback path runs and must still give every byte.

Edge cases to keep in mind: the last feed must end exactly at the stream's end, or `finish` will report damage. The `feeds` sizes must sum to the stream size, which holds because the stream is the concatenation of the parts. Changing when `submitted` is incremented and catching allocation failure in `spare.push_back` are unrelated hardening, and these tests do not target them.